Several playback faults in the music player have no tests. A song resumed before its first note can lose the bend range it set by parameter entry, or the effect of resetting its controllers. Songs whose notes have ended keep their channel blocks, so a further song is refused. A stopped or destroyed song can leave notes held by a pedal, or long pad releases, ringing on a card that another song keeps open. Dense songs can take voices from a held note. The refusal line wrongly blames the sound card. All of these need tests that listen to the audio.

The sound tests currently check three cases with the same shape: song A's pitch and level while song B sets A's channel. A `Row` carries two booleans, `bFirst` and `resumeAfterB`, and every run waits until beat 3. `hear` takes the raw disk-driver file and finds the first sample above -40 dBFS from frame 0. The refusal test runs on the dummy driver and expects "No sound card: Too many players play at once". That text is misleading, because the card is open and the real limit is the number of channel blocks. The dummy driver also means the test cannot show that the refused song stays silent.

The refusal line should give the count of players at once: "15 players play at once; the player keeps time silently." To show the refused song is silent, I switch that test to the disk driver. The first `kBlocks` songs play `holder`, a single controller message at beat 16, so they take blocks and keep the card open without making sound. Any sample in the file can then only come from the refused song, and the file's loudest sample, read once the refused song is past beat 1.5, must be exactly 0.

For resume, two booleans cannot express a fourth ordering, so I replace them with a `How` enum and a per-row `until` beat. The new rows set state early and place the note at beat 2: song R sets a bend range of 12 by RPN and bends at beat 0.25, and song X sets expression and full bend and then sends reset all controllers at beat 0.5. `resumeBesideB` stops A at beat 1 and starts it again at once while `holder` occupies another block. A resumed A must then sound at the same pitch and level as A alone. Those rows wait to beat 4 so that the listening window falls inside the note.

The new tests need more analysis tools. I split `hear` into `samplesOf` and `hearFrom` with a start frame, so the song that follows fifteen ended ones can be heard from the file position at the moment it starts. `lineDecibels` measures the strongest bin within about a quarter semitone of a frequency in a Hann window. With it I can follow A4's 440 Hz line in 8192-frame windows across the note, beside three songs of 96 held notes each. The synth has to give each block enough voices for this test to pass, and that polyphony change belongs in the synth file.

The held-note test covers a sostenuto-held organ note, a pad with a long release, and a sixteen-channel sequence that is destroyed instead of stopped. For the destroyed case I build the sequence through `MIDISequence16` and find its player in `MusicPlayerTestHooks::players()` to read its time. I estimate the stop time from the first nonzero frame, since the note at beat 0.5 comes 0.25 s into the song, plus `stopBeat` at 0.5 s per beat. The last sample above -90 dBFS must come within 0.5 s of that stop. The destroyed case reads beats by polling, so the stop may come slightly later than the recorded beat. That is acceptable because it only makes the check stricter.

On the player side, these tests require that an ended playback can hand its block to a new one, that a stopped playback's ringing is cut after a short release, and that the refusal wording changes. The test for a further song after fifteen ended ones checks three things: no output line, pitch within 0.25 semitone of 440 Hz, and a level above -60 dB.